Several source files have drifted from the project's formatting conventions. Wrapped argument lists and conditional expressions are broken at odd points, and some include lists are out of order. These should be brought back in line with the standard formatter style so diffs stay clean and reviews focus on real logic.

In InfoPanel::Show, the two setText calls for start_time and end_time_ wrap their ternary inside DisplayText. The continuation is aligned under the ternary's ?, splitting the true and false branches across lines. This is purely a layout issue. The behaviour is that compare_captions chooses s.compare.start or s.compare.end, and otherwise the main log's time falls back to "time ". That logic must stay exactly as it is. The clean fix is to break after the opening parenthesis and keep the whole DisplayText(...) expression on one indented continuation line, which is what the formatter produces when the line fits the column limit.

The same cleanup applies elsewhere, for example AutoPlotHandler's constructor parameters, its ShowFrame setText calls, and the position of the state/commands.h include. No test should change. Building, and running the formatter in check mode, should show no semantic difference and no further formatting churn.